When report.txt is a symbolic link, writing the report goes through the link and overwrites whatever file it names, which may sit anywhere outside the data folder. A report must only ever touch the program's own report.txt. When report.txt is a link, the link itself should be replaced by the new report, and the file it pointed at should be left untouched. The report should still appear whole when finished, or not at all.

ReportWriter uses a QSaveFile opened on state.path(files::Report). QSaveFile follows a link at that path and writes its temporary copy beside the target, then commits over the target. The result is that a link named report.txt gets its destination rewritten. The whole-or-nothing behaviour is right. What is wrong is where the file lands. Setting QSaveFile's link handling would not change that, so I plan to write my own scratch file and do the rename myself.

I'll write into a QTemporaryFile named from the report path plus ".XXXXXX", so it sits in the same folder and the rename stays on one disk. Once the flush succeeds and the size matches m_written, I close the file and rename it over report.txt with a shared renameOver helper. That helper uses std::filesystem::rename, which replaces a link at the destination rather than following it. Only after a successful rename do I call setAutoRemove(false). On any failure before that, the temporary file removes itself. Errors should name m_path rather than the scratch name. fail() can use a shared partWritten helper for its wording.

The temp.dat code in the erase path moves its rename into the same helper. syncToDisk begins returning a reason instead of a bool, so its callers need a look. The test should point a report.txt link at a file elsewhere and run a report. It should then confirm that the other file still holds its old bytes and that report.txt is now a plain file holding the report.